The emoji keyboard renders its emoji ahead of time on a background thread, but text drawing belongs on the main thread, so that work isn't sound there. Pre-rendering should happen on the main thread without stalling a frame when a page of new emoji appears.

Today KXComEmojiPictures::rasterise sends the whole list to the global dispatch queue. There it calls KXComEmojiKeyButton::rasterise on batches and posts each batch back with main_async. The key's header comment says rasterise is "safe from any thread". It draws the title the way a key does, through the font and text machinery, and that is probably main-thread only, like the rest of the text code. So the background queue has to go. Doing everything in one main-thread call isn't an option either: decoding colour glyphs for a page takes longer than a frame.

My plan is to keep a queue of asked emoji, each with its scale and batch size. Each main_async turn renders a fixed number of them (kPerTurn). A batch is handed to take when it reaches that request's batch size, or when the queue empties. A stepping_ flag keeps repeated rasterise calls from scheduling more than one pending step. A weak pointer lets a released owner stop the work. I'll also reword both comments in the key's header. Tests should check that every asked emoji eventually arrives, that partial batches are flushed, that two overlapping requests both complete, and that nothing is taken after the owner is destroyed.